The OS-9 code has the disk layout numbers written out separately in each file. The segment size is 5 bytes. The map starts at LSN 1. DD.MAP sits at byte 4 of the ID sector. Each segment holds a 24-bit LSN and a 16-bit count. The delete path and the tree walk each decode these by hand, so they can drift apart without anyone noticing. I want one shared description of the OS-9 on-disk layout that every OS-9 reader and writer uses. Results must stay exactly the same.

This file has its own kSegmentBytes of 5. It places Os9Map's Offset at kSectorSize, with a comment saying the map starts at LSN 1. MapOf reads DD.MAP as BigEndian16(image, 4) and clamps it to the bytes present after the offset. ForEachRun decodes each segment inline: BigEndian24 at k gives the start LSN and BigEndian16 at k+3 gives the count. The tree walk does the same work with its own kSegmentSize, kEntrySize and kDirectoryAttribute, and it works out system sectors from byte 4 too. That duplication is what I want gone. I'll use the shared os9 layout header for kMapLsn, kSegmentBytes, SegmentLsn, SegmentSectors and IdSector(image).mapBytes(). The offset then becomes kMapLsn * kSectorSize, which names the LSN instead of leaning on a comment.

I could just hoist the two BigEndian calls into a local helper in each file. That only moves the duplication around. An ID-sector view and a descriptor view give one place that knows the field offsets. The behaviour has to stay identical. The map size must still be clamped by what the image actually holds. The loop bound still stops at a partial trailing segment. Short images need a look: IdSector's mapBytes should act the way BigEndian16 does on a short buffer, probably returning 0. A test should check that the map offset, bit count and segment runs for a known image come out unchanged. It should also cover a chain whose length isn't a multiple of 5, and an image too short to hold the ID sector.